The hex editor widget carries its own private copy of hex formatting: a digit table, a digit-count helper, and hand-written loops that turn the selection into hex or raw text. The project already formats and extracts bytes elsewhere, so the two can drift apart, and the copy is harder to read than it should be. The widget also re-measures its font on every length or row-width change, though the font never changes. The editor should share the common formatting and selection-extraction code, measure the font only once, and look and copy exactly as it does now.

Today the editor keeps a file-local hexDigits table of uppercase digits and a hexDigitCount helper. The table serves three places: the 256 prepared byte labels built in the constructor, the character column of the header row in paintEvent, and SelectedBytesAsHex, which walks the selection and pushes two digits per byte. SelectedBytesAsText copies a span out of store_.bytes() by hand. Both selection getters clamp the end to ByteCount() - 1. updateMetrics does two unrelated jobs: it reads the font metrics (charWidth_, ascent_, rowHeight_) and it works out labelDigits_ and gutterWidth_ from the image length and bytesPerRow_. It runs from the constructor, from lengthChanged and from setBytesPerRow.

The root problem is duplication. The project probably already has toHex, grabHexString and grabCharString for the same purposes, so I will use those and drop the private table and counter. I still need to check that toHex emits uppercase digits and treats its width as a minimum, padding with zeros but never truncating. If it does, the byte labels, the header row and the copied hex stay identical to today. I also need to check that the grab helpers clamp a count that runs past the end of the store, because I will pass selectionEnd() - selectionStart() + 1 without clamping it myself.

For the metrics I will split updateMetrics into two functions. measureFont runs once in the constructor, because font_ is fixed. updateGutter recomputes the label width and calls updatePitch, and it replaces updateMetrics in lengthChanged and setBytesPerRow. The constructor calls measureFont and then lengthChanged, so the gutter is still computed before the first paint. A different approach would be to keep one function and cache the font values, but two functions named for their triggers make it plain which state depends on what, and the header comments can say when each runs.

There are edge cases. With an empty store, the old hex getter's clamp gave an end of -1 and the loop did nothing. The new getter checks store_.empty() explicitly, just as the text getter already did. For the gutter, toHex with width 1 on lastRowStart must yield the same count as hexDigitCount: one digit at zero, with another digit added each time the row start reaches a new power of sixteen. The cast to std::uint32_t is fine only if image lengths stay well under that range, which they probably do. In the header row the index becomes the first character of toHex(i & 15, 1). That is the same character as before, though it now builds a small string for each cell on each paint. The cost should be negligible.

Alongside this, the unused store() accessors come out of the header. The tabs and MainWindow switch to fromImageText, which takes a std::string_view so the fixed name tables pass through directly. The unused toImageText goes away, and the tabs call host_.fieldWritten() in place of the checklocal/swapfocus pair. The benchmarks trim cases that overlap.

A test should pin down SelectedBytesAsHex as uppercase pairs for a selection in the middle, for one that ends on the last byte, and for an empty store. SelectedBytesAsText should return the raw bytes, including ones that display as '.'. It should also check that the gutter width changes only when the start of the last row gains a hex digit, after both ByteCount and setBytesPerRow changes.